Turning text or a double into a 32-bit integer has no helper that stays defined when the value does not fit. atoi-style reading of a huge score or bet is undefined, and so is casting a large or NaN double. We want conversions that clamp to the nearest 32-bit value and give 0 for no digits or NaN.

The header currently offers StringToDouble and FormatInt64 but nothing that reads an integer or narrows a double or a 64-bit value to 32 bits. Game state such as score and bet is kept as label text, so it is probably read back with atoi or a plain cast, where out-of-range input is undefined. I keep atoi's reading rules: skip leading white space, take an optional sign, read digits until the first other character, and return 0 when there are no digits. I collect the magnitude in 64 bits and stop growing it once it passes 2^32, so a long string of digits cannot overflow. Then I clamp the result.

The clamp is its own function, ClampToInt32, because StringToInt needs it and callers holding 64-bit sums probably do too. TruncateToInt32 checks for NaN first, then clamps at both bounds before casting, so a cast is never given a value outside the range. Tests should cover "-", "abc", the empty string, trailing text, both limits and one step past them, very long digit strings, ±1e300, NaN, and fractions just beyond INT_MAX or INT_MIN.